The notes page keeps rich text, and the file stores that formatting. Yet the page has no way to apply any of it. Users can only paste formatted text or write plain text. A maintainer wants a small format bar above the notes editor: bold, italic, underline, text colour and a bulleted list. Each acts on the selection, or on what is typed next when nothing is selected. The usual keys (Strg+B, Strg+I, Strg+U) should work while the notes have focus, and the buttons should show the format at the cursor. A format change counts as an edit of the notes, like typing does.

Today CNotesPage puts a single QTextEdit in a margin-less vertical layout and nothing else. The editor accepts rich text, and the existing test NotesAreKeptInTheEightBitFileWithTheirFormat shows that formatted notes survive a save and load. The only way to get formatting in, though, is to paste it. I want a toolbar above the editor, with public actions the tests can reach: BoldAction, ItalicAction, UnderlineAction, ColorAction and ListAction, wired to click handlers. A private ShowFormat keeps the check states in step with the cursor, and MergeFormat applies a char format to the selection or to the typing format.

The shortcuts are the delicate part. Strg+Z and the like may already belong to the main window, and Strg+B/I/U must not fire from other pages. So the actions are added to the page itself with Qt::WidgetWithChildrenShortcut, and they act only while the focus is somewhere on this page. The editor keeps its own undo. The test presses Strg+Z in the editor and expects the bold to go away, which pins down that the editor's undo stack records the merge. I could have left Strg+B to the editor, but QTextEdit has no built-in bold key, so an explicit action is needed anyway. Sharing that action between key and button keeps the two identical.

The colour needs a dialog. Tests cannot drive a real QColorDialog, so I follow the existing pattern used for fonts. CUserDialogs gets a virtual Color(parent, color) that starts from the current colour and returns false on cancel. The test double records every colour it was shown in m_Colors and answers with m_ChosenColor, or cancels when that is empty. The test then checks three things: the dialog starts from the colour of the selected text, a cancel changes nothing, and a chosen colour lands only on the selection.

For the button icons I draw a letter into a pixmap in the style it stands for: F, K and U, plus a bullet for the list. The tooltip names the key with "Ctrl" shown as "Strg". The list action toggles a QTextList over the paragraphs of the selection. Turning it off must detach the blocks and also reset their indent to 0. Otherwise the text stays indented after the list is gone, so the test asserts the indent explicitly.

Edge cases to cover. A format on a selection must touch only that selection, so the test checks the neighbouring words stay plain. The check state must follow the cursor, off again once the cursor moves to unformatted text. Pressing a button twice must toggle the format off. Formatting is also a content change. The notes-changed path should pick it up through the document, and Document().m_pszNotes should then contain "font-weight". That still needs a look against how the page writes notes back.

In the test I make the window active and wait for it, because the shortcut context depends on focus. I type three words and loop over a table of name, action, key and predicate, so bold, italic and underline share one body. I read a word's format through a cursor placed over its last character. I also have to include QAction in the test file, since the test calls trigger and isChecked on the actions.